At startup the game opens the sound device on the main thread before anything is shown, so a slow or missing audio device holds up the whole program. The wanted behaviour is for the speaker's open to return at once. Sounds played in the meantime should wait and start once the device is ready. If the device never opens, the speaker should end up closed, just as after a failed open, and the game should carry on silently. Closing a speaker while its device is still opening must wait for that open to finish rather than race with it.

Today, hssSpeaker::open with Output::Device does all the SDL work inline. It calls SDL_InitSubSystem and SDL_OpenAudioDevice with the mixer as callback userdata. On failure it quits the subsystem and returns hssErrorDevice. The game's main picks Output::Device, so the caller blocks for however long SDL takes to find a driver. I want a third output, DeviceLater, that opens the device on a helper thread. The mixer still records Device as its output, because once the device exists it is mixed the same way.

I'll lift the SDL open and close code into OpenDevice/CloseDevice helpers. That way the inline path and the helper thread share them. The thread's runner needs to reach the speaker's private mixer_, so it becomes a friend. It takes MixerLock and does one of two things: it stores the device on the mixer, or, if the open failed and the speaker still owns that same mixer, it moves the mixer out, marks it closed and unlinks it. Freeing the mixer happens outside the lock, and so does the unpause, as in open. A done flag lets opening() answer without a join. close has to join the thread before tearing down the mixer, because the thread holds a raw Mixer pointer. open also joins a finished leftover thread, since a failed late open closes the speaker while the thread object still exists.

The edge cases worth pinning down are these. A failed late open must look exactly like a failed open: playing returns false, playSound returns hssErrorNotOpen, and a fresh open succeeds. A sound queued before the device arrives must actually come out, which the existing disk-driver test can check if I parameterise it over both Device and DeviceLater. Repeatedly opening and immediately closing must never leave opening() true or the speaker half-open.

The tests follow from that. I'll turn SoundsPlayOnTheDeviceThread into a value-parameterised suite over the two device outputs. I'll add a test with a nonexistent driver where open returns hssOk, a sound is queued, and I poll opening() with a generous cap. After that it should behave closed and reopen cleanly. I'll also add a loop of open-then-close on the dummy driver to exercise the join in close. Finally, main switches to DeviceLater, so the game stops waiting on audio.